Several test files each carry their own copy of the same small helpers. These are a reader for samples/counts.tsv, a PNG writer into a temporary folder, and a writer for a file that is not an image. The copies have drifted. The sample tests silently return no rows when the counts table cannot be opened. The document tests read only three of the table's columns and under a different field name. The tests should read the counts table and write scratch files in one shared way, so they agree on what a row means and a missing table fails loudly.

In this chart test file, ReadCountsTable opens samples/counts.tsv itself. It skips the header line, splits each line on tabs, keeps only lines with exactly seven fields, and fills a local SampleRow with file, width, height, selected, smart and ratio. If the file cannot be opened it returns an empty vector without complaint. The document tests have their own SampleCount struct with just file, selected and selectedWithSmartArea, parsed with a looser check of at least five cells. Another test keeps a third parser to pull out counts for drawings of 3508 by 2480. Three readers of one table is the real problem. A change to the table's columns has to be matched in three places, and each reader fails differently.

I'll move one reader, SampleCounts, into the shared test support next to TempDir. It uses the full seven-field parse this file already has, and its SampleCount carries width, height, selected, selectedWithSmartArea and ratio. I'll also add EXPECT_TRUE on opening the file. I keep the name selectedWithSmartArea rather than smart because the document tests already use it and it says what the number is. I could instead export this file's SampleRow under its old name, but the other tests would then read "smart" where they mean something more specific. So here SampleRow becomes an alias of SampleCount. ReadCountsTable just returns SampleCounts(), and the three places that read row.smart switch to selectedWithSmartArea. The README parser still builds SampleRow values, so it has to fill the same fields. That probably needs a look to make sure its aggregate initialisation still lines up with the struct's order.

The same consolidation covers the write helpers that the document, folder-run and main-window tests each define. SavePng and SaveText take an optional folder and fall back to TempDir(). They use EXPECT rather than ASSERT, so they can return a path. The folder-run Save and Text helpers used ASSERT_TRUE, but that only returned from the helper, so a failed save there did not stop the test at that point before either. That is acceptable because later checks will fail anyway.

The existing tests pin down the behaviour. The README and TSV must list the same files and counts, a recount from the mask must match selected and selectedWithSmartArea, and the samples must cover the blank, wrong-size, non-image, outlined and large cases. I should also check that a missing counts table now produces a failure instead of vacuously passing loops.